Today every route handler runs on the connection's worker thread, so a slow request blocks that worker. Examples are retrieving and rendering instances, storing uploads, or a search that reads many rows. Every other connection on the same worker then stalls until it finishes. Slow handlers should be able to run off the worker so other clients keep getting answers. Requests pipelined behind a slow one on the same connection must still be answered in order. A client that disconnects mid-request must not disturb the server. One busy client must not be able to take all of the capacity for slow work.

Right now a ResourceHandler keeps a QMap from method name to a plain Handler. When a request matches, it calls the handler inline and passes the result to response.send. Whatever thread owns the connection does all of the work. With a small worker count, one expensive handler holds up every socket assigned to that worker. In a DICOMweb archive, WADO retrieves and STOW stores are exactly that kind of handler.

I want each registered method to also say where it runs. I'll add a Work parameter, defaulting to Quick, to get/post/put/del/on. Existing registrations keep their behaviour, and the routing table can mark retrieves and stores as Bulk and searches as Search. The map then stores an entry holding the handler and its Work. For non-quick entries the handler hands the call to response.sendLater and returns Handled right away. The lambda has to capture request and params by value, because the connection reuses its request object for the next pipelined request. The lambda must never touch that shared object.

An alternative the code already suggests is simply raising threadCount. That doesn't fix the problem: any worker can still be pinned by one long request. A pool per kind of work is better. Bulk work is CPU-heavy and gets roughly one thread per core. Search mostly waits on the database and gets about half as many. Each pool also limits how many tasks one client may have running at once, about half the pool, so one client can't starve others. Tasks above that limit should wait in a queue without holding a thread. That lets another client's task start immediately.

Several edge cases matter here. Ordering is the first: when a bulk request is followed by a quick one on the same connection, the quick answer has to wait for the bulk answer. Disconnects are the second: if the client aborts while its bulk task is still running, the finished task must not write to a dead connection or bring down the server. Shutdown is the third: work in flight answers to its connection, so Server::stop has to stop both pools before the worker threads delete their connections. HEAD should still fall back to the GET entry, and it carries the GET entry's Work with it.

Beyond the handler, Server needs to own the two pools and expose them through its options so responses can reach them. Response needs sendLater along with the per-connection queueing of answers. The routing file needs a Method struct so each route can declare its Work.

The tests should pin down these properties. The first uses a server with a single worker and a bulk handler that blocks until it is released. Two connections each start a bulk request, and one of them also pipelines /items/7 behind its bulk request. I wait until both handlers have entered, then abort the second client. Fresh requests to /items/4 must still be answered several times over. The pipelined client must have received nothing yet. After release it must get "bulk done for a" followed by "item 7". A later request must still work, which shows the aborted bulk request left the server healthy. The second is a WorkPool test with three threads and a per-client share of one. It queues four blocking tasks for client "a" and one task for "b". It checks that "b" runs while "a" is still blocked, that all of a's tasks eventually finish, and that no more than one of a's tasks ever ran at the same time.